Long runs against SQLite that rewrite a large table get steadily slower with every row written, because each connection opens with SQLite's small default page cache. Connections should keep enough pages in memory that such runs proceed at a steady pace.

When a connection opens, TnDialetoSQLite::AoAbrir already configures SQLite: it sets up the transaction log, throwing EnErro with sqlite3_errmsg if that fails, and then caps the log with PRAGMA journal_size_limit set to LimiteRegistroTransacoes. It never touches the page cache, so each connection runs with SQLite's default of about 2 MB. When a long transaction rewrites a big table, its dirty pages no longer fit in that cache and spill into the write-ahead log before the commit. After that, every page read has to be looked up among all of the transaction's frames in the log, so the cost per row grows as the run goes on.

The fix is a larger cache set right after the journal pragmas, through the same executarSQLite helper. I give cache_size a negative value so it counts KiB rather than pages, which keeps the limit independent of the page size: 128 MiB per connection. SQLite takes cache pages only as they are read, so small databases don't pay the full amount up front. A test should check that a freshly opened connection reports cache_size as -131072.